LAN hosting currently takes the executor it serves on from the shared State (sp->exec). That means the hub's state has to carry runtime plumbing, and tests must poke an executor into the State after building it. Hosting should instead run on the daemon's executor, handed to it at start-up, so the State stays plain data.

Today start_lan_server builds its acceptor, the LanStopChannel and the co_spawn of serve_with_shutdown all on sp->exec. That ties the State to an io executor. It also forces the LanServer test fixture to assign p->exec after make_shared_state. The header is also moving from "server/state.hpp" to "hub/state.hpp", which suggests State is meant to be hub-level data. Carrying an executor there doesn't fit. I'll have start_lan_server take a const any_io_executor& and use it in all three places. I won't stash it in some other global, because passing it explicitly keeps the dependency visible.

The executor has to be threaded down from start-up. PrepareFn gains an executor argument. install_hosting_hooks takes it and hands it to HostCommandQueue, which passes exec_ into run_host_command, and the merge_join hook captures it for spawn_merge_join. Anything else that reads sp->exec probably still needs a look. The tests should pass an executor from the fixture's io context. They should still pin down the behaviour already covered: starting twice, stopping, the "LAN bind failed" error, and dropping the sender.